The reader-selection code calls the value of the --reader option a "spec" in field names, parameters, function names, comments and tests. That word names nothing users ever see. The naming should follow the option itself so the code reads the same as the command line. Behaviour and messages stay unchanged.

Today ReaderConfig holds the chosen reader in a field named readerSpec, defaulting to "auto". ReaderLibrary::initialize_library checks it with isWellFormedReaderSpec and fails with "Unknown reader …". open_reader_writer_auto passes it to createReaderBackend. The factory and hardware helpers take a parameter called spec, and the header comments speak of "the spec". Users only know this value as --reader, so the vocabulary is split for no reason. I rename the field to reader and the validator to isWellFormedReaderOption. The private helper becomes isHardwareReader, and every spec parameter becomes reader. Comments now speak of "the value of the --reader option".

This is a pure rename. The accepted forms (virtual:DIR, auto, libnfc, pcsc, pcsc:NAME, rcs380) and every error string keep exactly the same text, so no user-visible output changes. Other callers that set config_.readerSpec, probably the command-line parsing, need a look so they use the new field name. The factory test becomes factoryReaderOptions with a reader column. It should still check the same well-formed and created outcomes, including the empty-string row.